When the server's version file names a list of the modification's files, the launcher fetches that list in the same background step as the version file, and the whole step shares one time bound. If the list or its signature is slow, the step runs past the bound, and the launcher drops everything: the player sees no update offer even though the version file arrived in time. The update offer should come as soon as the version file is in. The list should only use whatever is left of the same bound, so a slow list never costs the player the offer.

Today `run_update_check` does two things in one worker job. It fetches the version file and, when the outcome is `kFetched`, the release has a key and `files_address` is set, it also calls `fetch_files_list`. `begin_update_stage` starts that job under `kCheckTimeoutMs`. In `wait_for_splash_work`, any wait result other than `kSplashJobEnded` or `kSplashOver` sets the stage to `kSplashWorkDone`. So if the list makes the job overrun, `offer_update` never runs and the check of the files never starts. The cause is plain: the two fetches are bundled, and the bound judges them together.

I want to split the job in two. `run_update_check` fetches only the version file and records `took_ms` from `plat_tick_count`. A separate `run_list_fetch` fetches the list. The condition that used to sit inside the check becomes `list_named`, and `update_check_time_left` gives what remains of `kCheckTimeoutMs`, or 0 once the version file used it all up. The splash then gets a new stage, `kFetchingList`, between `kAskingServer` and `kCheckingFiles`. When the first job ends, the update is offered first, then `begin_list_stage` starts the list job with the remaining time as its bound. I considered simply giving the list its own full bound. That would stretch the worst-case wait beyond the one bound the update check has always had. Sharing what is left keeps the splash's overall limit where it was.

Since stages now chain, I make the stage helpers return the next `SplashStage` instead of a bool. `begin_files_stage` returns `kCheckingFiles` or `kSplashWorkDone`. `begin_update_stage` returns `kAskingServer`, or in the fallback path where no thread can be had, whatever `begin_list_stage` yields. `wait_for_splash_work` takes the starting stage directly and switches over all four values. `begin_update_stage` now needs the `LaunchRequest`, because `begin_files_stage` uses `request.repair_all`. So its call in `run_launcher` moves below `parse_command_line`, which is still after `open_splash`.

That fallback path deserves a look. Before, a launcher without a worker thread ran the check in the open and then returned false, so no file check followed at all. Now, in the open, it goes on to the list and the file check. In that path `begin_files_stage` runs before `plan_run` and before `restore_table_pairs`. Yet the comment there says the file check looks for files under their inactive names, which suggests it depends on both having run. I need to check the ordering before relying on that path.

Other edge cases. If `list_named` is false, the splash work ends after the offer. If the version file took the whole bound, the remaining time is 0, the list is skipped, and the offer still stands. If the list job overruns its shorter bound, the existing non-`kSplashJobEnded` branch ends the work, so a partial list is never read. A job that ends while the stage is already `kSplashWorkDone` does nothing. The header comment on `UpdateCheck`'s list fields says the list is "fetched with it", which will no longer be exact and probably wants rewording.

A test should pin down four things. First, with a version file served quickly and a list served slowly, the update offer still appears. Second, the list fetch is bounded by `kCheckTimeoutMs` minus `took_ms`, not by a fresh bound. Third, when `took_ms` reaches the bound, no list is fetched and no file check starts. Fourth, an unsigned version file or a missing `files=` word skips the list entirely, as before.